The GIFT importer and exporter get several cases wrong. A question whose answers open with { but never close swallows every question after it, because blank lines stop ending questions while a brace is open. Learning platforms end a question at a blank line no matter what, and we should do the same. A { inside the answers should be reported, not kept as answer text. A typed-answer question whose answer contains "->" comes back as a matching question after export and re-import. Long files should also not slow the scan for plain text.

Today import_gift builds each question block line by line. It only ends a block on a blank line when `open` is false. `leaves_open` keeps `open` true after a { until it sees a }. So a question that forgets its closing brace keeps taking in the following lines, blank ones included, until some later question's } closes it. One typo turns the rest of the file into a single broken question. The problem is then reported at the first question's line, which does not help the user. The category check has the same `!open` guard.

I mean to drop the brace tracking completely. A blank line ends a question, as it does on the learning platforms. The category line is recognised whenever the block is empty. The other choice is to keep `leaves_open` and cap how far it can reach, but that keeps a rule the platforms do not follow and still merges questions.

Without the tracking, an unclosed question now only reaches to the next blank line. Questions that run together with no blank line between them can still happen. In that case `find_plain(block, '}', open)` finds the second question's }. So in `read` I check for a plain { between the opening brace and the closing one, and skip the question with a clear message: a { inside the answers means the earlier ones are not closed with }. `find_plain` already skips backslash escapes, so an escaped \{ in an answer stays legal. The search starts at open + 1 so the opening brace itself is not counted.

The matching rule treats a block as matching when every part starts with = and contains "->". A typed question whose accepted answer contains "->" is exported as "=a -> b", so it comes back as matching. I plan to have the exporter write such answers with an explicit full weight, "=%100%". The reader must then say that a part whose text after the = begins, after trimming, with % is a weighted answer and not a pair. Answers without "->" keep the plain = so the output stays as it is for the usual case. I still need to confirm that `answer()` reads the %100% weight as fully right, so the answer's correct flag comes through the round trip unchanged.

`find_plain` is called often on whole blocks. Comparing the first character before calling `startsWith` is a cheap fast path. It relies on `what` never being empty, which holds for the callers I know of but is worth keeping in mind.

Tests should pin down several things. A file with an unclosed { followed by a blank line and a good question must skip only the first, with the "not closed" message at its own line. Two questions with no blank line between them must report the { inside the answers. A typed question with a "->" answer must survive export and re-import with its type and answers unchanged. A real "=a -> b" matching block must still import as matching. The sample files and their expected problem lines probably need updating to match the new rules.